Instruments such as the measuring tool subscribe to the window's change signals through the concrete window type. That ties every addition to the whole window. They should learn of picture, magnification, scroll and unit changes in a fixed order, each once.

Reloading the same file should also keep any measurements that still fit on the picture, instead of clearing them all.

Today MeasureTool connects in its constructor to frmVelmora's pictureChanged, magnificationChanged, pictureMoved and unitsChanged signals. pictureMoved is a private member function, and the other three are wired to clear and to layerChanged. Instrument now gives a read-only PictureView and virtual hooks for each change. InstrumentHost::tellWhatChanged calls those hooks, after the window's signal, on each instrument in the order attached. So I override the hooks instead of connecting. Keeping the connections would tie the tool to frmVelmora again and could make it hear each change twice.

pictureMoved moves from private into the public overrides; its body probably stays as it is. pictureChanged gets one real change. When window().reopened() is true, I drop the drag and erase only the measurements whose from or to point, or the first arm of an angle, falls outside the new image. If any are erased, I also clear the selection and the label numbers and emit keptChanged and selectionChanged. Tests should cover a reload onto a smaller image that removes some measurements and keeps others, a load of a different picture that clears everything, and a single notification for each change.